Areas still reach into the main window too much. Their registration receives the whole MainWindow, so an area navigates and finds controls through the window rather than through a narrow frame interface. Facts one tab reads about the device (screen values, watch mode, an unreadable device) get pushed into other tabs by looking up their controls by name. The tools list and the settings page can't be filled from an area's own registration. Start-up hooks run in registration order, so the order in which areas register decides the settings-read, theme, risk-notice, tools and device order. Areas need to plug in without depending on each other or on that order.

Today an AreaRegistration takes a MainWindow&, an AreaContext and an AreaRegistry. The apps area and the dummy area in the registration test call window.OpenPage, window.SelectPage, window.RequireDevice and window.SetApkInstaller. The device information page is handed a find_control function and uses it to write the screen labels and the DPI slider of another tab by object name. The registry also has OnCreated(hook), which keeps a flat vector, and created_hooks() hands those hooks back in the order they were registered.

The cause is that the shell gives areas no shared place to publish what they learn. It also gives them no declared way to contribute tools list entries, settings rows or an ordered start step. I am replacing the MainWindow forward declaration with Frame and passing Frame& to registrations. Areas then see only the frame's navigation and device services. Frame itself is declared elsewhere, and it probably needs a device_facts() accessor and the OpenPage/SelectPage/SelectToolsTab/RequireDevice/SetApkInstaller calls the areas use. That needs checking when I write it.

For cross-tab facts I am adding a DeviceFacts QObject. It has three signals: screenRead carrying a ScreenReading, watchModeChanged(bool) and deviceUnreadable(). The information tab emits them and the screen, install and app list tabs connect to them. ScreenReading mirrors the fields ShowScreen used to write directly, with the slider defaults of 50, 200 and 50. I prefer signals over keeping find_control. Name lookup ties one area to another area's private widget names and fails silently when a name changes.

For the tools list, ToolsTabSpec gets an entry caption, which is null for a tab reached only from another tab, and a fastboot_mode flag for the single tab shown in fastboot. The frame can then build 工具选择 from the registered entries in tab order. That lets me drop kToolsTabCount, and I am keeping kFastbootToolsTab. I am also adding a comment that kMainPageCount is only the set of ids in use, since the frame sizes pages from the highest registered id.

Settings rows are specs with a section, an order, a height and a build callback. SettingsRows(section) returns them filtered to that section and sorted by order. Start hooks become stage/hook pairs. CreatedHooks() returns them sorted by stage, and within a stage they stay in registration order, so the sort has to be stable. The old single-argument OnCreated keeps working and defaults to kPages, which leaves existing callers alone. The two query functions move out of line, and I am adding the utility include for the std::pair that created_ now holds. Edge cases: rows with equal order should keep registration order too, so that sort should also be stable. An empty section yields no rows. The registry must live as long as the window, because the row builders run when the settings page is built, and I am documenting that on AreaRegistration.

A test should register areas in the "wrong" order and check two things. First, rows in the tools section land below the settings page's own rows, ordered by their declared order. Second, hooks registered at kPages and then kGate run gate first. The existing registration test should check that the tools list holds exactly the registered entry "试验" and that clicking item 0 selects the dummy tab.